Under GCC 12 at -O2, the code that builds framed loader messages trips over an inline list of bytes, in the same way the default erase progress list does. Frames must still come out byte-for-byte correct, and the build must work cleanly with that compiler.

Today `Frame` constructs its `Bytes` straight from a braced list of four bytes: `kStx`, the command, and the length's high and low byte. It then appends up to 0xFFFF bytes of `data` and pushes the XOR of everything after the STX. That braced construction of a byte vector is the pattern GCC 12 at -O2 misreads. The loader options hit the same problem with `eraseSteps`, which is moving to an out-of-line `DefaultEraseSteps()`. Moving a single header out of line would be overkill here. Instead I start from an empty vector and insert the four header bytes at the end, which keeps the bytes and their order unchanged. The final size is known up front: four header bytes, `length` data bytes and one checksum. So I reserve `length + 5` at the start, and the later inserts and the push never reallocate.

Behaviour must not change. Data longer than 0xFFFF is still truncated to 0xFFFF, with the header saying so. Empty data still gives a five-byte frame whose checksum covers only the command and the length. A test should pin the exact frame bytes for empty, short and oversize data, including the checksum. It should also run in a GCC 12 -O2 build, since that is where the trouble shows.